Across the demangler, every module carries its own small ASCII character test or case-folding helper: inline lambdas, file-local functions, a header-level lowercase helper, and open-coded comparisons. These are easy to get subtly inconsistent. I want a single shared set used everywhere, with no change in demangling output.

This file's Watcom code matching leans on a lowercase helper that lives in one of the Watcom headers. `same_code` folds both characters of a two-letter code with it, and `find_letter` folds the character it looks up. Other modules define their own `is_digit` and `is_letter`, write `c - 'A' + 'a'` by hand, or spell out the identifier-character range. Now that a shared character-class header exists, I am deleting the header-local lowercase helper. So this file has to include the shared header and call its lowercase function instead. It also needs the code-table header, which probably holds the table types it uses. The call sites need no other change. The only thing a rename of this kind can get wrong is behaviour.

The new helper must match the old one exactly. It lowers only 'A' through 'Z' and passes every other byte through unchanged, including bytes above 0x7F. If it used locale-dependent `tolower`, the demangled output could change. Tests should check that Watcom operator codes and letter tables still match whether their letters are upper or lower case, and that non-letters are not folded.